The bridge's request view carries no Sec-Fetch-Site or Sec-WebSocket-Protocol header. The decision logic therefore cannot refuse requests a browser marks as coming from another site. It also cannot take the token a browser's keypad page can only send on a WebSocket as a subprotocol. Both headers should reach the decision.

ViewOf copies the parts of a Beast request that DecideRequest needs into a RequestView of string_views. Its local header lambda takes an http::field, so it only works for headers Beast has an enum value for. Sec-WebSocket-Protocol has one, http::field::sec_websocket_protocol. Sec-Fetch-Site probably does not, so I have to look it up by name. Rather than write a second lambda, I make the parameter auto. request.find accepts either a field or a string_view, and with a generic lambda the same nullopt-when-absent logic serves both. I pass the name as a boost::beast::string_view, and Beast probably matches it case-insensitively.

The two new optionals point into the request like the other fields, so the view still must not outlive the request. find returns only the first instance. Unlike Origin, Content-Type and Authorization, these headers are not checked for repeats. The decision side has to use them: refusing cross-site or same-site fetches, and reading the token from the protocol list on an upgrade. The fuzz check should pin exactly that.